Each QR encode currently builds a fresh symbol and hands it back wrapped in an optional. That holds for the automatic-mask path and for the mask-totals diagnostic. A caller that encodes many symbols in a row cannot reuse one symbol's module storage, so every call pays for a new allocation. I want the automatic best-mask encode to be able to fill a symbol that the caller already owns, and to report success or failure. The existing optional-returning entry point must keep working unchanged, so current callers see the same symbols and the same failures.

Today EncodeBestMask asks the encoder for a PlacedSymbol, which returns a std::optional<Symbol>. If that holds a value, it scores the eight masks with MaskTotalsOf, picks the lowest total (std::min_element gives the lowest index on a tie), and calls FinishSymbol with that mask. MaskTotals also goes through PlacedSymbol and then returns either MaskTotalsPlain or MaskTotalsOf. Since the encoder is moving from PlacedSymbol to a PlaceSymbol that fills a Symbol reference and returns bool, both functions have to follow. Keeping optional-returning wrappers around the old name would bring back the per-call allocation I want to remove.

I'll add EncodeBestMaskInto, which takes the caller's Symbol. It places into that symbol, returns false on failure, and otherwise scores, finishes and returns true. EncodeBestMask becomes a thin wrapper: it declares a local Symbol, calls the Into version, and returns std::nullopt or the symbol. That keeps a single code path, so the two forms cannot drift apart on which mask they pick. The mask selection itself stays exactly as it is: lowest total, lowest mask number on a tie. The symbol is placed once and scored eight times.

MaskTotals only needs a local Symbol filled by PlaceSymbol. It returns std::nullopt on false and passes the symbol by reference to the scoring functions. The header needs the new declaration. The symbol encoder's EncodeQR should call EncodeBestMaskInto and EncodeMatrixInto, so its caller can supply the storage. Any other users of PlacedSymbol probably need a look too.

One edge case: when placement fails, the caller's symbol may be partly written. Callers must check the bool and not read the symbol on false. Tests should check that EncodeBestMask and EncodeBestMaskInto give identical modules and the same chosen mask for several inputs, versions and levels. They should also check that a negative version or an over-long input fails on both paths. Finally, reusing one Symbol across encodes of different sizes should give the same results as a fresh symbol each time, so no stale modules carry over from a larger earlier symbol.